When the database server drops an established connection, or ends the session itself (shut down or an administrator command), the failure today reads like a connection that was never made. Users and support need it reported as a lost connection, with the server and port named. The engine should also not keep reusing a connection that is dead.

Today failure_from treats every SQLSTATE beginning with "08" the same way, as "no se puede conectar con el servidor de base de datos …". That covers 08S01, a link lost mid-session, and it is misleading there. The test for 08S01 only checks that "'db.example' (puerto 5433)" appears, so the wording never mattered. Server-ended sessions (57P01, 57P02, 57P03) are not recognised as connection failures at all. I'll add a check before the generic "08" branch for 08S01, 08003, 08006, 08007 and the 57P0x states. It still returns EngineFailure, but with "se ha perdido la conexión con el servidor de base de datos {server} ({state}): {message}". Other 08 states, 08001 in particular, keep the "no se puede conectar" text.

A lost connection should also not be reused, so Connection gains a virtual usable() that returns true by default. ServerConnection overrides it with !odbc_.dead(). The engine then probably opens a fresh connection on the next open, and that still needs a look. The test should pin the full new prefix for 08S01 and check that 57P01 maps to code 3000 with "(57P01)" after the server and port. The 08001 case stays as it is, to prove that a connection never made still reads as a connect failure.